When a stage refuses to run because an instrument parameter is not a finite number, the message gives only a loose description of the value. It does not say which line of instr.txt sets it, and for derived ratios it does not say which input lines they come from. Users have to guess what to edit. The messages should name each parameter and point to its line or lines in instr.txt. The instrument file reader should also give up its hand-managed file closing and its unexplained degree-conversion literal, and behave exactly as before.

Right now the reader keeps its own table of the eleven instr.txt lines in an anonymous namespace. Each entry pairs a member pointer into InstrumentParameters with that field's default from ParameterDefaults. ReadInstrumentFile opens the file with fopen. If that fails, it walks the table and assigns the defaults. Otherwise it reads each line through ReadParameterLine and then calls fclose. Either way it ends with ComputeDerivedParameters. Nothing outside this file can see the table. That is why the stage checks carry their own name strings and cannot say where in instr.txt a bad value came from.

The file already fixes the line order, so it is the right place to own each line's message name and its line number. I'll move the table out of the anonymous namespace as kParameterLines, exactly eleven entries, and add a human-readable name to each. I'll also add ParameterLineNumber, which maps a member pointer to its 1-based line. The header declares the struct, the extern array and the function. Since a namespace-scope const would otherwise have internal linkage, the extern declaration in the header, which this file includes, keeps the definition visible to other files. The other route is to hard-code line numbers in the stage checks. That would repeat the file layout in a second place, and the two would drift apart.

The stage checks can then name an input field as "name (line N of instr.txt)". A derived ratio can be named by its numerator's line plus the goniometer radius line. ParameterLineNumber returns 0 for a field that no line sets, such as penetration_ratio or the *_deg widths. So callers should ask it only about input fields, and the derived ratios should go through their numerator. I'll check the caller follows that, because indexing the table with line − 1 would go wrong on a 0.

While I'm in this file, I'll open instr.txt through OpenFile and hold it in a FileHandle, so the file closes on every path without an explicit fclose. The missing-file branch still assigns every default, and the read branch passes file.get() to ReadParameterLine unchanged. The literal 114.59155902616465, which the comment explains as 360/π, becomes kTwoThetaDegreesPerRadian from numeric/constants.h. The calculation module also uses that literal in WidthConversionFactor, and it can share the same constant. critical_angle must come out the same, provided the constant holds the same value. I'm dropping the numeric/square.h include because nothing here squares anything. I still need to confirm that kPi resolves through the new include and that no other unit relied on this file pulling in square.h.

Edge cases: element i of the table must stay line i + 1, and the header comment should say so. The flat_ratio > 1 guard in ComputeDerivedParameters stays as it is. A file that holds fewer than eleven numbers still leaves later fields as ReadParameterLine leaves them. That behaviour is outside this change.

Tests should pin down the following. ParameterLineNumber gives 1 for kalpha1_width, 7 for gonio_radius and 11 for penetration_depth, and 0 for a derived field such as penetration_ratio. Every table entry's default equals the matching ParameterDefaults value. A missing path yields all defaults and the same derived fields as before. critical_angle for a known equatorial angle and sample width matches the old literal-based result. On the stage side, a non-finite input parameter produces a message that carries its name and "line N of instr.txt". A derived ratio produces one that names both source lines.